The printed calibration protocol (pH and turbidity) should come out as a proper table report: the header fields, one row per calibration point under bold column titles, numbers and temperatures aligned in their columns, and a "checked by / date / signature" block at the end. The printout and the on-screen protocol text must agree on what the protocol file contains, including when it cannot be read. The on-screen text itself must not change. This matters because the printout is the document a lab signs off and files.

Today the display code reads a protocol through long out-parameter calls. For pH it declares ten QStrings, two bools, a short and three QStringLists, then calls GetProtocolPH with all sixteen. For turbidity it calls GetProtocolTurbidity and then GetChargeID, and treats a failure of either as "no body" by returning std::nullopt. The rest of each function then formats those loose locals into lines. That is workable for one caller. The new table printout needs exactly the same fields, though: meter, serial number, user, date, slope, the per-point pH, mV and temperature, and the standards and lots.

If I copy the out-parameter plumbing into the print path, the two readers will drift apart. The turbidity case shows the risk: the display refuses to show anything when the lot information is missing, and a second copy could easily forget the GetChargeID check and print a protocol the screen would not show. So I want one place that reads a pH protocol and one that reads a turbidity protocol. Each returns an optional aggregate of named fields, and both the display and the printout consume those. The optional carries the existing "could not read" meaning, so these functions keep returning std::nullopt exactly where they did. The CCalProtocol getters stay as they are. Other code probably calls them, and wrapping them costs less than changing their signatures.

The formatting here should stay identical, just reading from the struct. That means the same labels 1225 to 1227 and 1232 to 1234, the " mV" suffixes, SlopeDisplayText with showSlopePC, and StandardDisplayText. TemperatureDisplayText still needs the protocol object itself, so I keep passing protocol alongside the data.

There are edge cases to preserve. The number of rows is std::min of points and the size of the ph list (or standards), because a file can claim more points than it holds. The loop indexes mV and temp by the same index as ph, so the reader must fill those lists in step, as the old call did. Lots are read with value(i), which yields an empty string for a short list, and I keep that rather than indexing directly. The turbidity reader has to fail when either underlying call fails, not only the first.

The new header has to be included here. The print side can then build its ReportContent from the same structs, which is where the TableReport fitting (10 pt, landscape, then down to 7 pt, bands) takes over. Tests should pin down that the display lines for a pH and a turbidity protocol are unchanged. They should also check that the printout shows the same values: bold titles, a single right edge for the mV and temperature columns, the mV and temperature cells of a row on the same line, and exactly one signature line.